The module configuration page ("配置模块") has no shared texts of its own. The header holding user-facing strings only covers the parameter read, checksum and write results. The page's group boxes, its read/write/load/export buttons, the five-second "等待N秒" countdown caption, the read and write failure messages, the write confirmation, the INI file-dialog filter, and the outcomes of loading and exporting an INI file all need fixed wording. The countdown logic and the INI exporter should use the same strings as the page, so a read or write timeout or a refused export tells the user exactly what went wrong.

Right now the qx::texts namespace ends after the parameter messages: kParamsBadChecksum, kParamsWritten and kParamsWriteFailed. The countdown I am writing for the read and write buttons and the INI exporter both need captions and messages. Putting literals inside those sources would split the page's wording across files. So I am adding everything to this header as inline constexpr const char pointers, matching the style of the existing entries. Both new sources already include config_texts.h and refer to names such as texts::kReadButton, kWaitFormat, kReadFailed, kWriteTimedOut and kExportRefused.

Some strings are templates, and their placeholders must match how callers fill them. ConfigCountdown::tick copies kWaitFormat and replaces the first "%u" with the remaining seconds, so that text has exactly one "%u". The refusal helper in the exporter does two find("%s") replacements on kExportRefused, key first and reason second, so that string needs two "%s" in that order. Otherwise find returns npos and replace throws. kIniMissingFormat also carries two %s, for section then key, and ends in "\r\n" because it is written as a log line and not shown in a dialog. The file filter keeps the pipe-separated form ending in "||" that the dialog expects. I also keep the two suffix constants apart, kIniSuffix and kExportSuffix, since the loader and the exporter use them separately.

Nothing existing changes. The earlier constants stay as they are, and the new block is purely additive. Callers that still use literals for these captions probably need a look so they switch to the constants. A test should check that kWaitFormat contains exactly one "%u" and kExportRefused exactly two "%s". It should also drive ConfigCountdown: while running, the caption shows the countdown number. When the countdown finishes without markDone, the message is kReadFailed for a read and kWriteTimedOut for a write, and the button caption returns to kReadButton or kWriteButton.